The full-game test and the benchmark each carry their own way of walking the game from the main menu through all five levels and out again, and the two have already drifted. The benchmark's driver also picks click spots from the static screen definition, falling back to a widget's centre, which can land on something else covering it. I want one play-through, shared by the test and the benchmark, that chooses its click points against the live screen. The full-game test should exercise that same path while keeping its checks on hit counts and a clean shutdown.

The FullGame test walks the road itself with three local helpers. pointOn scans a widget's rectangle in steps of two and returns the first point where the live screen's hitTest answers with that widget. clickOn asserts such a point exists and clicks it. winLevel clicks any visible target while the screen is enabled, and otherwise advances 50 ms, giving up after fifteen minutes of game time. The test clicks "Nová hra", then each briefing, wins each level, checks the hand-over to nextScreen, and waits kLongestReload. At the end it expects only "win" to be loaded and clicks through win, About and "KONEC".

The benchmark's GameDriver walks a longer road, kRoad, which also visits About, Uniforma and akce. It aims from the definition instead: it tries freePointOf and, when that throws, uses the widget's centre. It shoots targets at the centre of their defined rectangle. A definition cannot know what is covering a spot at the moment, so the two walkers disagree about where a click lands. The test is also checking a road that differs from the one the benchmark runs.

I will move GameDriver from the benchmark's drive directory into test support, in namespace vargo::test, and have the benchmark include it from there. Inside the driver I will replace the definition-based pointOn with point finders that work on the live screen: steadyPointOn for road clicks and pointOn for target shots. These go in a new widget_points header. levelDef, screenDef and widgetOf move into a shared definitions header. The alternative of keeping the test's helpers and porting them into the bench would leave two copies again. freePointOf becomes optional-returning rather than throwing, so vargo_where has to report the fully covered case itself. level_play.h loses its declarations to the new headers. The hit-scene and shot benchmarks pick up the renamed widgetOf and surfaceOf.

In the test, I will show Vargo1 and call playThrough on a driver built from h.registry and h.clock. I will record each screen passed to the callback. For every catalogue level I will expect its name exactly once among those recorded, which shows no level was skipped or replayed. The fewestHits sum stays: each threshold divided by the best slot's points, plus one. So does the rule that non-reload sounds number at least that many. The test still requires registry.ended() and no open windows afterwards.

Some things are no longer checked directly here. The "only win is loaded" expectation goes, along with the per-level hand-over message and the explicit kLongestReload wait. I need to look at whether playThrough guards enough on its own. It throws if an expected screen is not loaded, and it gives up after kMaxLevelSteps with kWaitStep waits. I also need to confirm that a reload still running behind the next screen cannot stall it. An error there surfaces as an exception rather than a gtest assertion, which still fails the test but with a different message.